After a brief line glitch, such as a loose cable that goes silent for a second and then comes back, a drive window stops reading until the lost reads time out, which takes several seconds. An enable clicked just after the glitch can also be judged from a stale reading and wrongly refused with "Could not enable drive". Reads lost in a glitch should be asked again as soon as the line answers. An enable should be judged only from a reading taken after the command.

At present only WaitForEmptyQueue asks an overdue read again, through AskOverdueReadsAgain. The normal cycle has no such rule, so a read sent while the line was silent sits until its own time-out. To tell that a read was lost, the cycle needs to know what the line has answered since. The job queue is where replies get matched to jobs, so I will record it there under the queue's lock. For each drive address, masked to 32 slots, it keeps the newest written request that was answered, plus the newest over all drives and a timer since the last answer. WriteUnsentJobs stamps each written job with an increasing m_askSerial. Stream data carries serial 0 and answers nothing that was written, so it must not count. When one reply finishes several jobs, only the first is the one it answers. The rest share it, so only the first is noted.

A drive answers in turn. So a read is lost once its drive answered a later request, or once it is overdue on a line that since answered a later request or nothing at all. The cycle's rest must also wake in time for the next lost-read look. Responses carry m_askSerial so that the window can judge an enable only from a reading after its command. Tests should pin reads resuming within 2 seconds of a glitch, and an enable right after a glitch being shown as enabled without the refusal message.